When a game starts from a custom position set by FEN, the save command writes only its moves. The file cannot be replayed, because nothing records where the game began, and the loader skips every tag line anyway. Castling is also written as "o-o" and "o-o-o", which ordinary PGN readers do not accept. Saved games should carry their starting position and use standard "O-O" castling, and they should load back to the same final position. Files written in the older lower-case form must still load.

Right now `run_save_command` takes back every move, writes `[Event "Unknown"]`, and then replays the moves. For each one it prints `form1` from `move_to_algebraic_forms`, and for castling that form starts with a lower-case 'o'. Nothing records the start, so after the moves are taken back I can compare `position_to_fen` of that position with `START_FEN`. When they differ, I write `[SetUp "1"]` and `[FEN ...]` followed by the halfmove clock and a fullmove number of 1. That suffix suggests `position_to_fen` leaves out the counters, though I should confirm it. For castling I print `form2` whenever `form1` begins with 'o', which probably gives "O-O". Picking another form this way seems better than changing the move formatter, which other callers may depend on.

On the load side, `run_load_command` skips any line in the wanted game that starts with '['. A `[FEN ` line needs its own case: take the text between the quotes, set the position from it, and on failure send "invalid FEN tag: " plus the reason and stop. Only the wanted game's tag should count. The test should play castling on both sides from a FEN position, save, and pin the exact file text. It should then load that file from the start position and check the final FEN and an `undo_count` of 3. Finally it should load a hand-written old-style file that uses "o-o" and check it reaches the same position.